On a first download from iCloud, the lesson fetcher keeps every record of the account in memory until the last page arrives. It then stores all of them in a single pass on the main queue. It also prints several log lines for every record. On a large account this makes memory grow with the account, can block typing for a long time, and floods the log. The full download should keep memory bounded and let a pressed key wait only a short time. It should log once per page, still store records in typing order exactly once, and report which server error made a fetch fail.

Today the constructor's onRecordFetched calls recordFetched for each record as it arrives. That asks cloudSyncDB_ and pendingNames_ about the record one at a time and appends the new ones to fetchedRecords. When a page ends, queryStep logs a separator line and runs the next QueryOperation straight away if there is a cursor and no error. After the last page, allQueriesCompleted calls storeFetchedRecords on the whole collection. That holds every record in memory and writes everything in one go on the main queue. recordFetched prints "fetched" and "skipping" lines per record, and storeFetchedRecords prints one "added locally" line per name. A first download of a big account is therefore heavy on memory, time and log output.

My plan is to keep each page on disk instead of in memory. A DownloadedRecords table on the stats database, with the lesson row columns (rowColumns builds them from kColumns), takes every page in keepPage. For each record in fetchedRecords I build its row and its orderKey and add it to the table inside one transaction. Then I clear fetchedRecords, so the fetcher holds one page at most. An unreadable record is logged once and counted in foundNew_, which keeps the "FETCHED n" figure honest. If the page cannot be kept, the run is marked failed. Otherwise the stored download would look complete and the full fetch would end for good with records missing. I check "known already" per slice at storing time, not per record, so onRecordFetched only collects. The change step in fetchChangedRecords keeps the old single-transaction storeFetchedRecords. It involves only a few records, and there I set foundNew_ to the collected count.

The next page is requested through MainQueue::asyncNextTurn, not inline. A page that comes back at once would otherwise chain inside the same turn, and a key press could never get in between pages. After the last page, storeSlice reads the first kStoreSlice entries back in typing order. Entries already linked are skipped, and entries we sent ourselves go through linkOwn. The rest are stored with addLessonsTogether, each with its cloud_sync row. Then I drop those entries from the table and schedule the next slice a turn later. The run ends when a slice comes back shorter than kStoreSlice. I considered storing each page as it arrives, but pages arrive in server order, not typing order. The sorted table gives typing order over the whole download.

Since storing spans many turns, isBusy must stay set until endRun, not drop in queryStep. endRun clears the table and then calls next. I have to remember the pending turn in nextTurn_ and cancel it in the destructor, or a queued closure would outlive this. reset also clears foundNew_, pageStart_, lastError and the table. lastError keeps the first server error from queryStep, or the error from fetchChangedRecords, so the caller can decide on a retry. The header and WVCloud need updating to match. The caller probably also needs a marker saying a download is unfinished, so a restart resumes the full fetch.

Edge cases: an empty account still logs "page fetched: 0 records", and the first-start test's expected log must include that line. A failure to read back, store or drop a slice ends the run with false. The table being cleared on reset means a page can only be kept after a fresh start.

A test should seed over a thousand records from another installation, in random server order. It runs the main loop one turn at a time and checks that no turn adds more than kStoreSlice lessons. It also checks that there are at least records/kStoreSlice storing turns, that fetchedRecords never holds more than a page, and that the final line reads FETCHED 1200; SAVED 1200. The records should arrive in typing order, each once.